The tests that read real files from the shared corpus only work when QV_SHARED_DIR is defined and the corpus is actually present. Each test builds its own path, and their handling of a missing corpus differs: some skip, others just fail to open the file. Corpus-dependent tests should be built only when the corpus is configured, and should find files in one consistent way.

Today the encrypted-workbook tests in this file paste QV_SHARED_DIR together with "/corpus/files/xls-enc/" inside EncFile. The whole file depends on that macro, so a build without the shared directory probably fails to compile it. The sibling tests do the same concatenation by hand, and only a few of them skip with GTEST_SKIP when the folder is absent. I want one helper for the corpus location in CorpusFile.h: qv::test::CorpusFile for a path relative to the corpus files directory, and CorpusFilesDir for the root. Every corpus test then asks that helper instead of spelling out the layout.

Because every test in this file needs the corpus, I wrap the whole body in #ifdef QV_SHARED_DIR, after the includes. Without the corpus it compiles to nothing. That beats a skip inside each test, and it avoids a half-defined anonymous namespace. The header itself has to compile unconditionally, since it is included before the guard. The other files follow the same pattern: they guard only their corpus tests, or the ReadFilePass helper together with its users, and drop their old per-test existence skips. A check should confirm that both configurations build, and that the password-limit cases still resolve to the same xls-enc files.